When an admin sets a firm profile on their own archive before joining a team, their first sync pushes that profile to the team's server. It replaces the team's existing profile for every member. The team's profile should win instead. The joining admin's archive should take on the team's profile, and the server should keep it unchanged. Admins who are already members must still be able to change the profile and have the change reach everyone.

At present, SyncFirm checks whether the local profile state is unsent and, if so, calls terrovane.set_firm with the local edit. An admin's archive that ran "firm set" before joining has an unsent edit, so its first sync overwrites whatever the team already holds. The role check lets it through because the user really is an admin. The cause is that the code treats "never sent" the same as "a deliberate change to the team's profile".

I want to tell the archive's first sync apart from a later one. The condition I plan to use is an unsent edit together with nothing held yet from the server. In that case I ask the server whether the team already has a profile, by counting rows from terrovane.firm for the layout. If the count is non-zero, I mark the local edit as sent with archive::MarkFirmSent, so it is dropped rather than pushed, and clear state.unsent. The normal fetch should then bring in the team's profile. If the server has no profile, the local edit goes up as before, so a first admin seeding the team still works. A failed query goes through ServerFailed, like the other calls. I'd rather do this on the client than add server-side rules, because set_firm is also the legitimate path for an admin's later changes.

For the test, I add a second admin, "bob", in the fixture. Bob sets "Bob's Own" locally and then syncs online. His "firm show" should report "Acme Earthing", and the server's firm_profile name should still be "Acme Earthing". After that, ann's later licence change must still reach the others.